In challenge mode, checking a guess should freeze it beside the product it was scored against. At present it can probably still be moved after Check by arrow keys, clicks or a drag, including a drag begun before Check was pressed. That spoils the comparison the user is looking at. Once the next round begins with the button still held, the drag should work again, moving from the new guess rather than jumping.

The explorer pass probably applies key and mouse input to `challenge->guess` whenever a challenge is attached, without checking `revealed`. A right-button drag probably keeps the anchor it took at button-down, so a drag held across Check keeps moving the guess. If the anchor also survives into the next round, the fresh guess would jump by the whole distance the cursor has moved since the original press. I want every guess edit to be ignored while `revealed` is set. When a new round starts with a button still held, the drag should re-anchor at the current cursor and the new guess. Cancelling the drag outright at Check would be simpler, but then a button held into the next round would do nothing until it is pressed again. I also need to check how the explorer notices that a new round has begun.

The test sets a challenge with guess u 400 and sigma 100, then begins a right drag at x 300. It marks the challenge revealed mid-drag, moves to 360, taps VK_RIGHT and left-clicks at 50. It expects the guess to be exactly 400 and 100 afterwards. It then resets to a fresh round with the right button still held and moves to 370. It expects sigma 110, which pins the re-anchoring at 360 rather than 300.